The GUI test fixture always starts the program with no command-line arguments. We need a test that starts it with "debug", so the debug panel appears, and that checks the event log opened from the about box sits beside that panel rather than over it.

Right now SetUp switches the wizard off and paints the icons. It then calls QtProbe::StartProgram on the kestrilon binary with an empty argument list, so every test that derives from this fixture runs the program the same way. A test that needs the debug panel has no way to ask for it. Copying SetUp into a new fixture would duplicate the startup wait and the TearDown pairing. I'd rather add one virtual hook that returns the arguments, empty by default. A subclass such as DebugWindowTest then overrides it to return "debug".

The hook runs from SetUp, not from a constructor, so the virtual call reaches the override. Existing tests keep an empty list and behave as before. The new test should check three things: PanelDebug is visible with a positive width, and ErrLogDialog->Left equals that width plus Glob.OknoStart.x, truncated. That positioning itself probably lives in the log dialog code and still needs a look.